Every setter on database objects repeats the same four lines. Each one checks that the object may be written now, returns the error if not, stores the value, and returns eOk. This shows up in lines, block references, text, mtext, entities, groups, xrecords, symbol table records and erase. The copies make it easy to get the order wrong, or to drop the write check when a new setter is added. I want one shared way to do "check writability, then set" so every setter behaves the same. Observable results must stay identical.

Today each setter, such as AcDbLine::setStartPoint, AcDbBlockReference::setRotation or setScaleFactors, calls assertWriteEnabled(). If that returns anything other than Acad::eOk, the setter returns that status without touching the field. Otherwise it stores the value and returns eOk. Argument validation, such as the zero-scale test that yields eInvalidInput or the eWrongDatabase check on the block id, happens before the write check. So a bad argument never marks the database as changed. The block is copied into every setter in this file and in the text, entity, group, xrecord, symbol table and object files.

I plan to add a protected member template on AcDbObject, next to assertWriteEnabled. It takes the field by reference and the value as a forwarding reference. It calls assertWriteEnabled, assigns with std::forward only on eOk, and returns the status. A plain helper function wouldn't work, because assertWriteEnabled is a protected member. Forwarding lets string and chain arguments move when the caller passes an rvalue. All current callers pass const references or locals, so they copy, as they do now.

The validation checks stay ahead of the call in each setter, which keeps the current order. The header needs std::forward, so I should confirm that <utility> is reachable there. Every setter in the listed classes gets rewritten the same way, including AcDbObject::erase, which keeps its eNotInDatabase check first. Tests should pin down a few cases. A setter on an object opened read-only returns the write error and leaves the field unchanged. A setter outside any database succeeds. Invalid input still returns eInvalidInput without marking the database as changed.